The main window builds its own download handling whenever the caller doesn't pass one in. When no download service is given either, it even builds its own service on top of the transport. That leaves two ways to get downloads, and the window knowing how the program's download windows are put together. The program should decide how downloads are handled, and the window should just ask for it once it exists, so the download boxes and progress windows open over it. At the same time, the window's controls should read by what they are rather than by form-designer names, and playback should report whether it is playing as a plain yes/no.

Right now Form1's constructor reads services.downloads, a DownloadHandler pointer. If that is null, it asserts a save dialog and uses services.downloadService, or makes its own DownloadService from services.transport when that is also null. It then makes a Downloads object parented to itself and keeps both in m_ownDownloadService and m_ownDownloads, with m_downloads pointing at whichever handler won. So the window carries the wiring of the program's download windows. Tests get it either by passing a double or by leaving it null.

The catch is that the download handling needs the window as its parent, and that window only exists after construction. That is probably why the fallback lives inside Form1 in the first place. I'll turn services.downloads into a factory, a std::function that takes the window and the services and returns a DownloadHandler reference. Form1 calls it once in its constructor and hands the result to the commands. It doesn't need to keep a member for it. In ProgramServices, a free downloadWindows function news a Downloads with the window as its parent, so it lasts as long as the window. Keeping a nullable pointer plus a fallback would have left the two paths in place. The factory leaves one path, and the Downloads include and forward declaration can go from the window.

One edge case is a Services with no factory at all. Form1 now asserts that services.downloads is set, instead of quietly building something. The test fixture handles this itself: if the factory is empty it substitutes downloadWindows, and it owns a DownloadService built on its transport, because the window no longer makes one. downloadWindows asserts downloadService, messageBoxes and saveDialog. Parenting to the window means ownership follows Qt's child deletion, and nothing in Form1 needs deleting.

In the same pass I'm splitting AuxiliaryCommands into AddressBox and WindowCommands. AddressBox takes over the address box behaviour that the window's event filter on Text1 used to handle. The ui names change from Text1 to addressBox, from Image1 and the alpha images to poster, playIcon and litPlayIcon, and from W1 to playerView. PlaybackControl becomes a QObject with slots and a bool isPlaying() in place of qint16 intPlaying(), so Form1's accessor follows. Any test that checks intPlaying against 1 needs changing, and the object names tests look up need checking against the renamed controls.

Tests should pin down a few things. With a double supplied through the factory, a download goes to the double. With the default downloadWindows, a download asks saveDialog and saves where it says. The factory is called once, with this window. isPlaying is true only while a video started from the icon plays.